In part seven, the crystal turning over the ferns always shows the same two pyramid hues, with frosted points. It does not answer what it is laid over: the still ferns early on, then the mosaic and the smoke. The wanted look is a crystal that leans to blue over the ferns and warms toward red as the mosaic and smoke take over. The music also runs its full groove straight through the mosaic and smoke stretch (63.5–67.5 s). It should drop its drums and bass for two bars there and come back on the beat as the blocks resolve. Both should be held by tests.

The crystal mesh is built from fixed materials. Each pyramid's spikes take one of two purple-to-rose hues, and the outer share of every facet is a pale frost. No facet's colour depends on when in the part it faces the viewer. So the mean tint seen in the ferns stretch and the mosaic stretch is about the same, and nothing in the tests notices. I am reworking the mesh so each facet's colour follows the music time at which it is mostly seen under the show's fixed turn. That work needs a test that judges the result the way the viewer sees it.

A unit check on material indices would only repeat the mesh builder's own logic. I would rather render. The test loads stars.txt and lys.txt into a one-model, one-light world and moves the light to z 100. It places the model at (0, -40, 180) and sets the rotation to t·0.15 about each axis, the same composition the show uses. It samples frames every half second over the ferns window (51.5–55.5 s) and the mosaic window (61.5–67.5 s). Each frame it takes red minus blue over the covered (non-zero) pixels and averages across frames. A frame with no coverage counts as zero, so no frame divides by zero.

Single frames are noisy because facets sweep in and out. I assert only that the mosaic mean beats the ferns mean by more than 20, and the message prints both values for tuning. The depth buffer is static and sized 512×384 and is reset to zero each frame. Whether zero is the right clear value for RenderWorld still needs a look against the renderer.

For the music, the section table gains a break (beat 24, for 8 beats) for seven, with a riser and a softer crash leading back. The test sums bins 0–3 of ComputeSpectrum at 60 frames a second over three stretches: the groove before (59.5–63.5 s), the rest (63.7–67.4 s) and the groove after (67.6–71.6 s). Each sum is normalised by duration. The rest must fall below a quarter of each side. Summing every frame makes the test care about the stretch as a whole and not about a lucky sample. A ratio keeps it independent of the overall mix level.

The 0.2 s and 0.1 s margins around the break keep the kick's tail and the crash's attack out of the rest window. The riser plays inside the break, though, so I need to check that its energy stays above bin 3. If it reaches the low bins, the quarter bound would be at risk.